The comment on DistinctRecords spells out in its own words when a record with a negative id counts as the leftover of an interrupted write. Now that the chunk rewrite sequence is changing, that wording risks drifting from the real rule. The comment should defer to the shared definition instead.

Today the comment says a negative-id record is dropped when it carries the mark, or when a record under an id that is not negative agrees with it in the lasting bytes. Any other negative-id record needs a fresh id. RewriteShrinking is moving from four writes to five. The new record goes in under kRecordBeingWritten with kRecordMovingMark as its last byte, then its id, then its own last byte. So while the id is negative the chunk carries the mark. Where the old or the new record's last byte is not zero, there is no mark and only three writes. That makes the mark case and the whole-copy case both matter, and the precise test belongs in one place.

I point the comment at storage/interrupted_rewrite.h and name its two cases: the mark, or a whole copy under an id. I would rather not restate the rule a second time. The header's exact wording still needs a look, to be sure the summary matches it. I also need to check that the DistinctRecords implementation actually uses that header's check and not its own copy.

Tests should cut the rewrite after each of the five writes and expect the leftover dropped. They should do the same for the unmarked three-write path. They should also check that a negative id showing neither sign still gets a fresh id.